When ffmpeg writes a WebM or Matroska file with square samples, it leaves out DisplayWidth and DisplayHeight. It also puts no Void element in the Video element. A container-only change to such a VP9 track, for example `set --dar 16:9`, is refused today with "its Video element holds no Void element", and nothing is written. These are ordinary files that users want to change. The display size should be written in place, with the file keeping its size, every CRC-32 still valid, and mkvmerge and ffprobe reading the new ratio.

At present the container-only real-file tests treat an ffmpeg WebM of square samples as a dead end. A test in this file builds a 176x144 libvpx-vp9 WebM with no SAR and scans it. It checks that the row shows 1:1 and applies a DAR of 16:9. Then it expects CheckChanges to return exactly one refusal, with the reason Format(SMkvDisplayNoRoom, "track 1", SMkvNoDisplayElements, "11:9"). It expects WriteChanges to throw and the file bytes to stay unchanged. The cause is how the writer finds room. It only grows elements inside the Video element, and ffmpeg leaves no Void there when it omits the display elements.

ffmpeg does leave a Void behind the SeekHead, though. The display elements can take their bytes from that Void. The Info and the Tracks would move toward the Segment's start, and the SPS in the CodecPrivate would move with them. Nothing behind the Tracks moves, so the file keeps its size and the cluster offsets stay valid. Rewriting the whole file would be heavier and riskier. It would also break the in-place promise the other tests rely on.

I am replacing the refusal test with two rows in the parameterised Files table: "vp9_webm_square" with format "webm" and "vp9_mkv_square" with format "matroska". Both use encoder libvpx-vp9 with an empty SAR, an expected SAR text of "1:1", the change {TKind::Dar, 0, {16, 9}}, and an expected result of {16, 11}, the same as the existing vp9_mp4 row. The ContainerOnlyRealFiles suite then runs the ordinary round trip over them.

The two edge cases are CRC-32 and the two container flavours. ffmpeg writes CRC-32 elements in Matroska but none in WebM, so the moved Info and Tracks must keep their checksums valid where they exist. The comment over the new rows says this, so both flavours get covered.

Other tests change with this. The Matroska square-pixel test now expects a round trip to 4:3, mkvmerge reporting 320x180, and the same number of CRCs, all valid. The HEVC test where 272:99 needs one more byte now expects no notes and a Container patch. The CLI test now expects `set --dar 16:9` to exit 0 and print that the display size changed from 176x144 to 256x144. It also expects the file size unchanged, ffprobe to read 16:9, and mkvmerge to report 256x144. Whether SMkvDisplayNoRoom and SMkvNoDisplayElements are still used elsewhere needs a look. The tests here should pin down that both square-sample files come out at 16:11 through the shared round-trip checks.